Today a CalDAV synchronisation run reads and rewrites the day files with no regard for the open window. A page being edited can be overwritten, or can go stale. The program should be able to sync while the window is open: save what was typed first, let the run write, then show the page again.

Right now synchronise reads the server, then in one sequence applies the changes to the desk, writes the day files with bureau_.ecrit(), saves the state and sends. Nothing around it knows that files changed. So an open page keeps its older text and may later save it over what the server brought. To fix this, the file-touching part of the run has to happen inside a section the caller controls. That means synchronise takes a PassageBureau and hands it a callable that applies the changes and returns the dates written, because ecrit now reports them. The window can then save first and reload only when its date was touched. The parameter is defaulted to empty, and empty means running the callable as it comes. That way the command line and existing callers keep working, and I include commande_ical.hpp for the type.

I prefer this to having synchronise call into the window directly, because the ical layer should stay free of UI. Sending still happens outside the passage, so no network waiting happens while the page is held. Tests should check that the passage runs exactly once and receives the written dates. They should also check that the empty default behaves as before, and that an exception thrown inside the passage leaves the state saved as far as it went.